The X and Y shift track bar handlers store whatever position they get. A song file can carry an out-of-range value, such as 500 or -2, and that value then shows as an impossible shift and percentage. The handlers should hold the position within the track bar's range, whoever sets it.

Right now XShiftTrackBar1Change and YShiftTrackBar2Change copy the incoming position straight into the Fields() position and build the edit text from it with ShiftText. A real track bar never sends anything outside its range. These handlers also get called with values read from files, though, so a stray 500 or -2 ends up stored and shown as text. Checking the value at each file-loading call site would spread the rule around and could miss a caller. Clamping inside the handlers themselves, to 0 .. ShiftTrackBarMax, gives one rule for every source. I'll use std::clamp, which needs the algorithm header. The header comment should say the position is held within 0 .. 100.

The text has to be built from the clamped value, not the raw one, so the edit agrees with the position. The test should feed 500 to X and expect position 100 and text "1%". It should feed -2 to Y and expect position 0. Both the lower and upper bounds are covered that way.